The image export ("save as image") picks its destination file through its own save-dialog question on the export asker. Every other file question in the program goes through the shared prompter. Because of this, the export's test has to script the file and its type in one place and everything else in another. The export also carries its own copy of the file-dialog code. The export should ask for its file through the common prompter, with the JPEG type still preselected and no overwrite check in the dialog. The asker should keep only the JPEG quality question, and tests should script the file the same way they do elsewhere.

Today ExportCanvasImage builds a FileRequest and hands it to ExportAsker::chooseTarget together with kExportJpegFilter as the preselected type. DialogExportAsker implements that with its own QFileDialog. That code splits the filter string, selects the preselected type, sets DontConfirmOverwrite because the export asks about overwriting later (after the quality), and returns an ExportChoice holding the path and the 1-based filter index. The asker is described as covering the questions "the message seam cannot ask". The file question is not really one of them, since the prompter can already ask for a save file. So chooseTarget duplicates dialog code, and tests have to script file choices differently here than anywhere else.

The plan is to drop chooseTarget and ExportChoice and ask prompter().saveFile(request) instead. The two export-specific details move into the request: selectedFilter becomes the JPEG filter text, and confirmOverwrite is set to false with the same comment about the later overwrite question. SaveChoice gives back a path and the chosen filter's text rather than an index, so I compute the index as filters.indexOf(choice.filter) + 1 against the same ExportFilters() list used to build the request. An empty path still means cancelled. If the filter text is somehow not found, the index becomes 0. ExportTargetFor then presumably yields no target, and the existing error message path handles that. I still want to check what CompleteExportPath does with 0. The alternative would be to keep the asker and have DialogExportAsker call the prompter. That keeps a pointless layer, though, and leaves tests split across two seams. ExportAsker then shrinks to chooseQuality only, and its header no longer needs base/Prompter.h. The implementation swaps its messages include for view/Prompts.h and drops QFileDialog.

In the test, ScriptedExportAsker loses target, requests and preselected and keeps only quality and qualityQuestions. The helper choose() now clears prompts().files and enqueues the file path with ExportFilters().value(filter - 1) as the chosen type. That mirrors what the export does when it maps the text back to an index. Clearing first matters so that a leftover queued answer cannot leak into the next export. RealQualityAsker's comment should now say the file comes through the scripted prompter.

The menu test should read prompts().fileRequests rather than the asker's list. It should still check the title, the suggested name "無題", and the twelve filters. It should also pin two things: request.selectedFilter equals the JPEG filter entry, which the old test only covered through the preselected argument, and request.confirmOverwrite is false. Without the second check, a future default could bring back a double overwrite question.

For the cancellation test, an empty file queue now stands for a cancelled dialog. I should check that the scripted prompter returns an empty SaveChoice when nothing is queued. The second run uses choose() with no quality, so the cancelled quality dialog is still what stops it. The test still expects exactly one quality question and no messages.